When the engine dies and restarts, the FUSE views it left behind are torn down before new ones are mounted. That leaves a window in which the guarded paths are exposed, and some of the old views may be gone for good. A new view should instead be able to take over from a leftover one with no such gap. It should also carry the same mount restrictions (nosuid, nodev, noexec, read-only, nosymfollow) as the mount it sits on, and it should report where it actually is if a folder above it has been moved.

Today the backend calls RemoveStaleMounts(fsname) as soon as it starts, so anything a dead engine left mounted is detached first and only then replaced. The header's Options give me a place, a root descriptor, fsname, threads and ring, but no way to say "mount beneath this existing mount". I want an Options field holding a borrowed O_PATH descriptor of the stale mount's root. Mount can then place the new view underneath it, and it starts serving the moment the stale one is detached. The descriptor is borrowed, so the caller keeps ownership. The backend's failure path closes the top, beneath and copy descriptors it holds for each stale entry and only then falls back to RemoveStaleMounts.

Two more accessors are needed. Once the view is no longer the topmost mount, and a parent folder may have been renamed, root() stops being a reliable answer. Place() reports the current location and returns "" when that is unknown. FollowMountFlags() copies the flags of the mount beneath onto the view, and State gets an attrs field to hold them. It returns false when the kernel refuses. Tests should cover three things: a view mounted beneath a leftover answers as soon as the leftover is detached, the flags on the view match those of the underlying mount, and Place() follows a rename of a parent directory.